The history module's IsoTimeStamp formats local time with milliseconds and a UTC offset by itself, duplicating the project's existing LocalTimeStamp helper. Timestamp formatting should live in one place, so history entries and other logs always stay consistent and fixes only need to be made once.

Right now IsoTimeStamp converts the time_point to time_t and takes the milliseconds modulo 1000. It runs localtime_r and strftime with "%Y-%m-%dT%H:%M:%S" plus "%z", then snprintf's "%s.%03d%s". That is exactly the iso branch of LocalTimeStamp, which is declared next to the JSON helpers and defined beside EscapeControls. I could have history include that JSON-oriented header, but that drags nlohmann into a module that only wants a timestamp. So I move LocalTimeStamp into its own common/TimeStamp.h and a matching source file. The JSON header and history both include it, and IsoTimeStamp becomes a thin wrapper that calls LocalTimeStamp(when, true).

The build has to pick up the new source, and other callers of LocalTimeStamp probably keep working through the JSON header's include, though that needs a check. A test should pin down the exact format: 'T' separator, three-digit zero-padded milliseconds, and the %z offset. It should also check that a non-iso call gives a space separator and no zone.